The code in this dialog file, like the rest of the tree, does not follow the project's formatting rules consistently. Reformat it to the agreed style with no change in behaviour, so later formatting passes produce no unrelated noise in real changes.

Right now `ConfirmationsDialog::asks` is an out-of-class function with its whole body on one line. The loop that fills `ask` in `run` also keeps its body on the same line as the `for`. The `labels` initializer breaks straight after the opening brace and uses a hanging indent. The project's style, which is probably the formatter configuration, wants out-of-class function bodies and loop bodies on their own lines. It wants braced lists to continue aligned after the brace. Elsewhere it wants one space before trailing comments. Short member functions inside a class body and short `if` statements stay on one line.

I will apply the formatter rather than hand-edit, so this file matches the other files reformatted in the same pass. Nothing semantic may move. The five label strings keep their text and order, `kCount` stays as it is, and the bit test in `asks` stays the same expression. No new behaviour test makes sense. Existing tests should pass unchanged, and a formatter check over the tree would show whether any file still differs from the style.